The test harness can redirect a started binary's standard output to a pipe, but not its standard error. It also has no way to wait for the binary with a time bound. Tests that must watch standard error as it is written, such as signalling a process while its fatal stop runs, need both. A hung binary should also fail the test instead of stalling the whole suite.

The Surroundings struct today has stdout_fd but no stderr_fd. The child opens a .stderr file for standard error unconditionally, and finish_torvalen blocks in waitpid with no limit. I'll add stderr_fd to mirror stdout_fd. The child uses it when it is set, and the parent closes its copy after the fork, as it already does for stdout. Since standard error may then never reach the .stderr file, finish_torvalen has to read that file only when it exists, as it already does for .stdout. I'll move that collection into a shared helper.

For the bound I'll add finish_torvalen_within. It polls waitpid with WNOHANG every 10 ms. After `seconds` seconds of polls it sends SIGKILL and reaps the child, and the status comes out as -1 because the child did not exit normally. A timer or alarm signal would also work, but it would interfere with the signal tests, so polling is the simpler choice. The header comment should say this is a guard against hangs, not a timing measure. Tests should check that a piped stderr receives the text, and that a killed run reports -1.